The colour static control paints straight onto the widget. This can flicker and does not match controls that draw off-screen first and then copy the result across. It should draw the same swatch or text as now, but buffered, so redraws look steady.

Today `CColorStatic::paintEvent` opens a `QPainter` on the widget itself. It either fills `rect()` with `crText` when `bSwatch` is set and returns, or goes on to draw the normal content. The widget sets `Qt::WA_OpaquePaintEvent`, so it paints every pixel itself. That makes an off-screen buffer a natural fit: nothing underneath needs to show through. The project already has the `CMyMemDC` helper in "ui/mem_dc.h". I plan to keep a target painter on the widget, wrap it in `CMyMemDC`, and bind the existing `p` name to the helper's painter. The drawing code then stays as it is.

The helper's painter may be null, probably for an empty widget. In that case I return early rather than dereference it. The swatch branch also returns early. I still need to confirm that `CMyMemDC` copies its buffer to the target when it goes out of scope, so that early returns still show the fill. A test should check that swatch and normal modes produce the same output as before, and that a zero-size control paints without crashing.